Every typed property carries room for a bound getter, a bound setter and an owned text copy, even though most properties never use any of them. Scenes hold very many properties, so this unused space adds up, and it is part of a broader effort to shrink the per-object footprint. I want a property with no accessors and no copied text to cost little more than its value. Reading and writing, binding member accessors, re-initializing, and copying text into text-pointer properties must all behave exactly as they do now.

Today the typed property template keeps `m_Value` next to `m_Getter`, `m_Setter` and `m_OwnedText`. The getter and setter are callable wrappers, probably as large as `std::function`, and the owned text is a `unique_ptr<char[]>`. Every instance pays for all three. In practice only properties bound to an owner's member functions have accessors, and only text-pointer properties written through `SetTextCopy` without a setter ever own a copy. This is the same pattern I am addressing in the plug links, the curve segment cache and the node transform cache: keep the rarely used state in a block that is made on first need.

My plan is to move the three members into one heap block owned by a single `unique_ptr`, and to create it through an accessor that allocates on demand. An empty-optional approach would not help, because an optional still reserves the full size inline. Separate pointers for each member would also cost more than one pointer. A single block works here because accessors and owned text never show up on the common path. `HasGetter` and `HasSetter` become "block exists and member is set", and every read path (`GetValue`, `RefreshTextFromGetter`, `SetValue`, `SetTextCopy`) goes through them instead of testing the members directly.

`Initialize` needs the most care. If it always wrote both accessors, it would allocate for every property. If it skipped the write whenever they were null, it would break re-initialization, because a property that once had a setter and is re-initialized without one has to lose it. So I write the accessors when either one is non-null or when the block already exists, and otherwise leave the pointer empty. In `SetTextCopy`, the previous copy must still be moved out into a local before the new copy is installed, so text that points inside the old copy stays valid while the event-20 handlers run. That means using the side block for both the move and the store. The class was already move-only because of the owned text, so the `unique_ptr` does not change copy semantics.

Tests should check four things. A property initialized without accessors reports no getter or setter and still reads and writes its value. Member-bound accessors are called on get and set. Re-initializing with null accessors clears earlier ones. `SetTextCopy` on a text pointer, including text that aliases the current copy, stores the right string and keeps the old copy alive until the write completes. A size check that confirms the property shrinks would also help.